In the bar-list editor, entering shape code 999 in a row only clears the dimensions. After that nothing happens, so the user has no way to choose a shape from the catalogue. The user needs a shape picker that does three things. It appears when 999 is entered, when a shapeless row's shape-name cell is entered, or when that cell is right-clicked. It pages through the Figuras catalogue fifteen shapes at a time with "Anterior"/"Siguiente". It sets the clicked shape on the row. Leaving through "Salir" without choosing a shape should offer to empty the row.

Today `ShapeParts::applyShape` and `shapeFromMark` stop on code 999, `applyShape` with a comment that the picker takes over. No picker exists, so the row is left with 999 and blank dimensions. To fix this, Form3 needs picker controls in the model: a "Picker" container, fifteen slots each with "Figura(i)", "NombreFigura(i)" and "CodigoFigura(i)", and the "Anterior", "Siguiente" and "Salir" buttons. `load()` has to fill the first page. `onClick` has to route those button names and the `Figura(` prefix to one handler. The bar grid's active-cell and right-click signals on `BarGrid::ShapeName` have to call `showPicker`, and the 999 branches have to call it as well. The view builds a frame of tool buttons and refreshes it on `controlChanged`. Putting the state in the model rather than the widget keeps the flow testable without a GUI.

For paging I query the catalogue ordered by Codigo and skip whole pages of fifteen. "Anterior" on the first page has to clamp so it shows page one again instead of going negative. A slot past the end of the data gets an empty code, and the view disables that button. Choosing a slot sets the row's shape code and hides the picker. It should go through the normal shape path so the dimension lines appear. "Salir" with no shape chosen asks "No ha seleccionado figura, desea que la fila se borre". If the user answers yes, the row's shape code ends up empty.

The tests need to pin down four things. The first slot starts at Min(Codigo). "Anterior" on page one stays on page one. "Siguiente" shows the code at offset 15. Typing 999 opens the picker, and clicking shape 101 closes it, sets ShapeCode to 101 and leaves two dimension lines. A second test covers leaving through "Salir" and answering yes, which should hide the picker and clear the shape code.